Some damaged JPEGs still pass as whole. When sectors of a picture's own data are swapped, the check relies on a visible step in the DC values, or on rows that look shifted. Some swaps leave neither, yet they decode to DC values that 8-bit samples cannot produce. I want those copies reported as not whole, and the spliced-JPEG test should cover four more such swaps. Whole pictures must stay whole, including the white pages of stripes and marks, whose DC values land a little past the range because encoders round.

Right now the scan check ends by returning DcShowsSplice(dc_) || DcShowsShiftedRows(dc_). A swapped run is caught only when its DC values jump at the seam or the rows look shifted. In a few of the corpus pictures the swapped data joins the surrounding DC values smoothly enough that no step stands out. But the differences it carries add up to absolute DC values no real picture could have. For 8-bit samples a block's DC, once dequantized, is eight times the block's mean less 128, so it stays within ±1024. That bound is a separate signal I can test directly. Tightening the step detector is not the way, because it would start flagging whole pictures.

To test the range, the coefficients have to be multiplied by the quantizer. So the parser has to read DQT segments (marker 0xDB) and keep each table's first entry per slot, for both 8-bit and 16-bit tables. It also has to record each component's table slot from the frame header. A table that is cut short is left at 0, meaning unknown, and the range check should then skip that component rather than guess. The new DcLeavesSampleRange goes first in the return and takes the per-scan-component quantizers.

Encoders round, so white pages in the stripes and marks pictures code DC values a little past the end of the range. The check therefore allows slack of half the range again beyond ±1024, and only values past that count as damage. In the test, I add four swaps on pictures 0, 2, 7 and 11 to the splices table. I extend the comments to explain the range argument and why these four swaps are caught by it and not by a step. I still need to confirm that the corpus's whole pictures, especially the white pages, still come out whole under the new check.